Several test files each carry their own identical copy of the same JPEG-encoding helper, and other tests copy a QImage-to-Bitmap converter or a scan-repeating trick. Share these test fixtures so each helper lives once, and a fix in one place reaches every test.

This test file defines a local encode that builds a JpegImage, applies an optional tweak to its settings, assigns the pixels and returns writeToBytes as a QByteArray. Another test file has a byte-for-byte identical copy. Two more places duplicate a toBitmap that converts a QImage to a 24-bit Bitmap by swapping the red and blue bytes. The scan-bomb builders also repeat the same lastIndexOf-and-splice arithmetic. I want one shared fixtures header that the tests include instead. The repeat helper goes in the existing test support header and returns an empty array when no scan marker is found, so its callers assert on emptiness in place of the old index check.

Here I only include PictureFixtures.h and delete the local encode, which keeps detailed and the APP15 helpers. Calls to encode with or without a tweak must still resolve. That probably needs the shared version to keep the same signature and default argument, and to be reachable unqualified, whether through a using-declaration or the namespace it lives in. That still needs a check. Existing tests that compare encoded bytes should pass unchanged, which confirms the move changes no behaviour.